The sundial's longitude correction is wrong wherever the clock does not keep the time of the nearest 15-degree meridian. It ignores the zone the user has set, so Madrid, Kashgar, Mumbai, Kathmandu and others are off by up to hours. The correction should measure from the meridian of the zone in force, half-hour zones included. Odd zone values read from a file must still give a sensible dial.

Today DrawSundial works out DialLongCorrMinutes from the longitude alone. It takes the offset from the nearest multiple of 15 degrees, which puts it between -30 and 30 minutes. SundialTime then assumes that meridian is the zone's. That only holds where the zone happens to match geography. Madrid on GMT+1 or Kashgar on GMT+8 come out wrong, and the half-hour zones come out wrong too. The fix is to use s.ZoneHoursWest. The correction becomes 4 × (longitude + 15 × hours West), in minutes. I compute it in double so that a large zone value keeps its precision. Daylight saving stays where it is, taken off LocalHour, so it is not counted twice.

The new range matters. A whole day turns nothing on the dial, so I wrap the offset into half a day either way with std::fmod. I use fmod rather than floor arithmetic because it is exact even for a zone like 1000 hours West from a file. A negative remainder needs one more 1440 added. The result lies from -720 up to just under 720, so 180 E on GMT lands at -720. After the correction, SundialTime can fall outside 0 to 24, so I wrap it into a day as well.

The header comments and the field's comment need updating to name ZoneHoursWest and the new bounds. The test should pin down worked cases. These include fractional zones, the day-less and day-more cases near 180 degrees, the exact half-day, and a huge file zone.